The sort-key store in RecordTable keeps growing when records are edited or replaced again and again. Every change throws away the record's cached key, but its bytes stay in the store forever. Memory should stay bounded across many edits while sorts stay correct. Edits that leave the sort fields unchanged should not throw away a valid key.

Right now forgetSortKey only zeroes the KeySpan for a bookmark, and its comment admits the bytes stay in sortKeyBytes_ until clearSortKeys. A long editing session appends a fresh key on every re-sort and never reclaims the old one. Deleted records keep their spans entirely. I'll have post and replaceRecord pass the incoming record. That way the key is kept when every field in sortFields_ compares equal, and dropped only otherwise. A separate drop path, also called from deleteCurrent and deleteRecords, zeroes the span and counts its length into a staleKeyBytes_ tally.

Rebuilding the store on every drop would cost linear work per edit. Instead, applySort will compact first. It skips compaction unless the stale bytes reach 4096 and at least half the store, then copies only live spans into a new string and rewrites their starts. clearSortKeys must also reset the tally. A test should cycle many rounds of replacements mixed with untouched rows, enough to trigger compaction, and check the sorted order each round.